The test suites are growing many small TEST cases that each check one narrow corner of behaviour already exercised by a neighbouring test. In the tuning table tests, the string-matching checks stand alone, separate from the window test that already covers matching. I want the suite folded into fewer, fuller tests, so each behaviour lives in one place and the suite is easier to read and keep up.

Today the tuning table file has a separate test, MatchIsByStringOfTheCurrentTuning. It checks matchString at the window edges (292.818 and 294.514 match string 1, while values just outside them do not), a couple of picks on tuning 3, and the unmatched cases: zero Hz, NaN, tuning 0 and tuning 5. It also checks that noteOf(1, 6) is nullptr. The window test just above already walks every tuning, string and bin and checks matchString against each window. So the edge and pick checks add little, and I can fold the rest into that test's tail.

I'll keep the cases the window sweep can't reach: no sound (0.0), no number (NaN), no such tuning (0 or 5), and the out-of-range string for noteOf. I'll put them in a small table looped with a streamed message, so a failure names the tuning and frequency. The same folding runs through the meter, screen-look, headless-command and mic-listener tests, merging some standalone tests or parts of them into a neighbour and dropping others outright.